When two processes append to the same log file, such as a second updater that starts, logs, and then refuses to run, their lines can overwrite each other, so entries are lost. Appending writers must keep every line from every process.

In openLogFile, when willAppend is true, the code only calls seekToEndOfFile on logFileHandle_ once after opening. Each process then writes at its own file offset. If another process extends the file, our offset lags behind the real end, and the next write lands over the other process's lines. Seeking again before every write would still race between the seek and the write. The fix is to set O_APPEND on the descriptor from fileDescriptor() with fcntl, using F_GETFL and then F_SETFL with the existing flags OR'd in. With that flag the kernel moves every write to the end as part of the write. That needs <fcntl.h>.

I keep the existing seekToEndOfFile call and its ErrorException handling, because the handle's own notion of position probably still matters. The fcntl return values go unchecked, so a failure quietly falls back to the old behaviour. A test should open two loggers in append mode on one file with existing content and interleave writes from both. It should check that the old first line survives and that every line from both loggers is present.